Today a V command accepts a value beyond the coordinate range. For example, "VC, , , , 1e39" stores the height that MH uses later. The error then shows up only on the later MH line, which is the wrong place for it. I want such a value refused on the line that sets it, with that line's own error. A line that fails should leave every system variable unchanged. MH must still report its own error when its target leaves the range for other reasons. The coordinate-range tests should pin all of this down.

Right now the V commands write each system variable as they read its argument, and no range check applies to them. So "VC, , , , 1e39" probably lands an overflowed value in %(28). Nothing complains until MH tries to move there. The test then reports "The target of \"MH\" is beyond the coordinate range (line: 2)", which points the user at the wrong line. The fix belongs in the V-command handling: read every argument first, check the results against the range, and only then write them all. Doing it in that order also means a line that fails halfway leaves none of its variables half-set.

In this test file, the VC case now expects "The target of \"VC\" is beyond the coordinate range (line: 1)", with nothing drawn. I also want to show that MH still refuses a target it cannot reach, now that its height is always in range. For that I add "MZ, 3e38\nZZ\nVC, , , , 3e38\nMH". The MZ leg draws "0,0,0;0,0,3e38". ZZ then probably folds that into the zero offsets, so a height of 3e38 is accepted on its own. MH's scene target then lands beyond the range, and the error falls on line 4.

The test of non-finite texts used "VC, , , , 1e39" only as a way to plant an infinite %(28). That route will now fail, so I set the variable straight through the data module with SetSysVarFloat(28, inf), and the comment explains why. The rest of that test stays as it is: the program still reads "INF", and the variables list still shows it.